The speaker simulator can now play a speaker that has restarted into its boot loader, or a bare board in ROM boot mode. The HID layer on Linux cannot reach such a simulated device. It only opens real hidraw device nodes, so firmware recovery and the DFU device count cannot be tried by hand or tested without hardware. The HID layer should accept a simulated device placed in the dev root and treat it like a real one. Each report should be one message, and the device going away should count as an unplug. A write after an unplug must fail cleanly and must not kill the process.

Today walkInterfaces matches hidraw entries by vendor and product id. It then calls ::open on the node under dev_root with O_RDWR, O_NONBLOCK and O_CLOEXEC. hid_write pushes each report with ::write. A simulator can bind a listening Unix socket at that path, but open() on a socket file fails, so the interface is skipped. The simulator needs a channel that keeps report boundaries the way hidraw does and that reports end of file when the device disappears. SOCK_SEQPACKET does both. A stream socket or a pty would merge reports, and a datagram socket gives no clear disconnect.

I will put the choice in one place. A new openNode helper stats the path. If the path is not a socket, or the stat fails, it opens the path exactly as before, so real hardware behaves the same. If the path is a socket, openNode creates a non-blocking, close-on-exec seqpacket socket and connects it. The path must fit in sun_path with its terminator, otherwise openNode returns INVALID_HANDLE_VALUE. A failed connect closes the socket and returns invalid, and walkInterfaces then skips that node because of its existing `handle < 0` check. Keeping the same open flags means the existing poll and read code probably works on the socket unchanged, since a non-blocking read on seqpacket behaves like hidraw. That still needs a check against the read path's EOF handling: a zero-length read after the peer closes must turn into -1 with an error text.

Writes are the catch. Writing to a seqpacket socket whose peer has gone raises SIGPIPE. I will add a writeReport helper that calls send with MSG_NOSIGNAL. When send fails with ENOTSOCK, the handle is a real device node, and the helper falls back to ::write. Checking the handle type again on every write would cost a stat each time, while retrying on ENOTSOCK is cheap. hid_write calls writeReport instead of write, and its retry loop stays as it is.

A test should set up a listening seqpacket socket as the node of a fake hidraw entry. It should open the device by vendor and product id and accept the connection. It should check that one write arrives as a single message of the full output report size, 1025 bytes. A five-byte reply should come back from one read as exactly five bytes. After the peer closes, a read should fail at once with a non-empty lastError, and a write should return -1 rather than raise SIGPIPE. getNumDfuConnected should still count the socket node as one device.